The incoming-invoice window has three layout and display problems. The payment frame (cash, credit and mixed options, plus the pay button) sits at the top left, which is where the window prints its output, so the two overlap. The date column of the invoice lines is too narrow for its contents, while the item column is wider than it needs to be. And when a posting is confirmed, Label8 stays hidden even though it should show then. The frame should sit where it does not collide, the columns should be rebalanced, and the label should appear on confirmation.

Right now the Form17 constructor places Frame1 at the top left, 240 across and 120 down, with its three OptionButtons and Command2 on a row at 480. The comment calls that spot "beside the group chooser", but the top left is also where the window prints, so the frame collides with the printed output. The line columns in kIncoming give DataCombo1 (MED_NAME) 1800 and Text9 (the date column) 1000, which is too tight for a date. confirmPosting reports the money and lists posted items in Label5, but it never makes Label8 visible.

For the frame, the natural spot is the bottom left. That area holds the second column of invoice lines, but that column shows only when an invoice is being viewed, and the view hides the frame anyway, so the two never appear together. I'm moving Frame1 to y 7080 with height 720, widening it a little to 4440, and putting the options and Command2 on a row at 7410. Command2 becomes narrower and sits at 300, so it fits left of Option3 inside the frame. I'll rewrite the comment to explain this so nobody moves the frame back to the top. I considered shrinking the frame and keeping it at the top, but any position up there still fights the print area. Everything else about the frame stays as it is: the container assignments and hiding cmdaction[2].

For the columns, I'm moving 180 from the item column to the date column, so item goes to 1620 and date to 1180. The total width stays the same, and the columns to their right, and the label positions tied to them, should not shift. I still need to confirm that Label25 and the slot layout ({18,19} and the others) do not depend on the item width directly.

In confirmPosting, I'm setting label("Label8").visible to true before the posted-item loop. Whatever hides it again on the next invoice or view probably already exists, but I need to check that. A test should pin down three things: Frame1 and its children sit at the new bottom-left coordinates, the column widths are 1620 and 1180, and Label8 is visible after confirmPosting runs.